The fill-in terrain planning code, its header, the tile writer and their tests do not follow the project's formatting style. Many signatures, conditions and calls run well past the column limit the rest of the code base keeps, probably 100 columns, and the test file places its own header among the other includes instead of first. This makes the code harder to read in side-by-side review and produces noisy diffs whenever the formatter runs. Bring these files into line with the shared style without changing what any function does.

The planning functions in this file are tileFileOf, planTileCells, covers, addCandidateCell, mergeColumns, mergeRows, planCutGrid and the public BuildFillInTiles. They are correct as they stand, but many lines are too long. Parameter lists of span, Corners and two SortedKeyArray references sit on one or two very wide lines. The column-merge condition in mergeColumns and the corner lists passed to setCellCorners run far past the limit. So do the cell rectangle built for addCandidateCell in planCutGrid and the one-line loop bodies in addCandidateCell and planCutGrid. Nothing here is a logic problem. The code just does not match what the formatter produces.

I am treating this as a formatting pass and not a refactor. The code could tempt a cleanup, such as pulling the repeated four-corner lists in mergeColumns and mergeRows into a helper, or giving the cell rectangle in planCutGrid a named local. I am leaving those alone. A style pass should be reviewable as whitespace and line breaks only, so that nobody has to check whether the merge order or corner order moved. The corner order matters here. setCellCorners takes south-west, south-east, north-east, north-west. mergeColumns takes the top corners from b, and mergeRows takes the east corners from b. Each list keeps exactly the same elements in the same order and is only wrapped.

Wrapping needs care in a few spots. The single-statement for bodies in addCandidateCell and in the candidate loop of planCutGrid move to their own indented lines without braces. They are still one statement, so the nested loops and the `all = covers(...) && all` accumulation work as before. Because of that ordering, covers still runs for every sample and notes every used file even after one sample fails. In mergeColumns the && condition breaks after the operator, and the comparison of innerRectangle[2].y with innerRectangle[0].y stays as it is.

Other files have to move with this one, and they get the same treatment. The header declaring BuildFillInTiles must wrap identically so that declaration and definition read the same. The tile writer has a long error message in namesFree, the snprintf header format in gridFloatHeader, the write3cdTile signature and the lambda in writeText, all of which need wrapping. The string pieces are only regrouped, so the message text and the GridFloat header format stay byte for byte the same. The shared test fixtures and the fill-in test file are reflowed as well. In the test file, the style wants the tested header, elevscan/fill_in_tiles.h, included first and on its own, before gtest and the standard headers.

I can only be sure no behavior moves if the formatter's output is the sole difference. After rebuilding, the existing tests for tile-cell planning, cut-grid planning, merging and tile writing should pass unchanged. Any failure would point to a wrapped statement that changed meaning, most likely one of the brace-less loop bodies.

While I am in the cut-grid tests, I want one more case in the test where an area lies inside a file. It would use two files side by side that share an edge, with the area straddling that edge. The strip between their inner rectangles still lies inside their outlines, so it should need no fill-in tile. Both files should be reported as used, east.flt and west.flt, in the array's sorted order. This pins down the covers-based sampling in planCutGrid, so any later change to those loops cannot quietly start producing tiles along a shared seam.